The dataset tests should pass on every database backend we run them against, but today some of them depend on how the server sorts accented text. The navigation and repeated-column join tests expect the "Átrio sul" checkpoint to come before "Garagem". Whether that holds depends on the collation, because the name starts with an accented capital. Please adjust the fixture data so the expected order holds under any collation. The tests should still cover round-tripping non-ASCII text, since that is the point of the accented values.

The fixture inserts three checkpoints into RondasPonto. Two belong to the installation (pA "Átrio sul" and pB "Garagem") and one belongs to installation 99 (pC "Escritório é", inactive). In navigation, the test opens the dataset, checks that recordCount is 2 and that it is at bof, and then assumes the first row's desclocal is "Átrio sul" and the next is "Garagem". joinRepeatedColumn likewise reads "Átrio sul" as the first DescLocal and then checks IdReRdPnt against pA. So these tests rely on pA sorting ahead of pB. The dataset query probably orders by DescLocal, or leaves the order to the backend. Either way, a leading "Á" is ambiguous. A linguistic collation puts it with A, before G. A binary or byte-wise comparison puts it after every plain ASCII letter. The assertion then depends on the engine and its collation, not on the dataset code.

I could pin an explicit ORDER BY in the tests, or force a collation in the query. That would mean changing the production query or its settings just to suit fixture text. It would also not make the tests' intent any clearer. The simpler fix is to choose data whose order is unambiguous. "Entrada átrio" begins with plain ASCII "E", which sorts before "G" under every collation. It still carries a non-ASCII character in the middle, so the UTF-8 round trip through asString stays covered. pA remains the first row, which is what joinRepeatedColumn's check against f.pA needs.

pC is only reached through locate by IdReRdPnt, so its position in the sort does not matter. That makes it the right place to keep an accented capital at the very start of a value: "Área é". This way the suite still tests a value that begins with a multi-byte character plus a trailing accented letter, without that value affecting row order. deleteRefreshLocate opens all three rows, and its expectation for pC's DescLocal has to follow the new text.

Every assertion that repeats the old strings must change with the fixture: navigation, joinRepeatedColumn and deleteRefreshLocate. Nothing about the dataset's behaviour changes. The tests should still pin the same things: recordCount, the bof state on open, the first-then-second row order, the _1 suffix for the repeated ApIdInstalacao column, and locate both finding pC and failing for 123456 while leaving the cursor on pC. I should also grep the rest of the test file for the old literals, so that no stray comparison is left pointing at "Átrio sul" or "Escritório é".